The results grid's vertical scroll bar skips repaints when appends don't move its handle on screen. That also skips the repaint when the view leaves or reaches the end of the range, so a style that greys the arrow at an end can show a stale arrow. The bar should repaint whenever its look changes, while steady appends to long tables stay cheap.

Today SteadyScrollBar keeps the slider rect it last painted in painted_handle_. sliderChange forwards to QScrollBar::sliderChange only on an orientation change, when nothing has been painted yet (the rect is null), or when the current handle rect differs from the painted one. The look of the bar depends on more than the handle, though. When a row is appended while the view sits at the bottom, the range grows. The value is then no longer equal to maximum(), so the down arrow may need to change from greyed to active. The handle may stay on the same pixels, so no repaint happens. The same applies at the start.

I widen the remembered state to a small Look: the handle rect plus whether value() equals minimum() and whether it equals maximum(). Look compares with a defaulted operator==. I keep it in a std::optional so that "never painted" is explicit rather than relying on a null rect. paintEvent records look(), and sliderChange compares against it.

The test should pin down both sides. On a 3000-row table, a dozen appends should bring at most a few paints. After setValue(maximum()), one append should repaint the bar.